The test fakes cannot yet pin down several behaviours. A test cannot act at the moment a sleep ends, as the clock moves on. It cannot inspect or interfere with a tray-icon call before it is answered. It cannot react to synthetic input as it is recorded. On the HID side, it cannot make device enumeration fail with a real error past the last device, or see which indices were asked for and how many handles or preparsed blocks were held then. Nor can it see what buffer size each value-caps query offered. Tests of retry, timing and cleanup code need all of these.

Today the fakes only record what happened. OsSleep appends to FakeClock.Sleeps and advances the clock, and OsShellNotifyIcon and the input fakes log their calls. Nothing lets a test run code at the moment of the call, so it cannot change state mid-sequence, such as removing a device after the third sleep or failing a tray call. I am adding plain function-pointer hooks: FakeSleepHook, FakeNotifyHook and FakeInputObserver. I chose them over a scripted-response table because the tests are C-like and a single callback is the simplest thing that composes. Each one is NULL after its reset function, so existing tests do not change. FakeSleepHook runs after AdvanceFakeClock and receives the new tick count, so the hook sees the time the caller will see.

For HID I am extending FakeHidState. EnumFailsPastEnd returns ERROR_GEN_FAILURE instead of ERROR_NO_MORE_ITEMS past the last device. EnumIndices, MostOpenAtEnum and MostPreparsedAtEnum let a test check that enumeration stops properly and that handles and preparsed data are released before the next index is asked for. ValueCapsOffered records the capsLength from each value-caps query. The HID fake implementation and its reset still need updating to fill and clear these fields. I still need to check where that lives.

While I am in the clock code, I am moving the deadline in OsWaitForSingleObject so it is computed before the wait is counted as begun. A test that advances the clock after WaitForFakeWaits then always ends the wait. Tests should cover that case, a hook seeing the advanced time, and enumeration stopping cleanly on the generic failure.